The quote record and the other wire-level types (the data set, the field text, the global string list) live under a backend location and namespace, but they describe the transport layer. Move them to a transport home so that callers name them by what they are. The quote-push fuzzer must keep building against the new location.

The fuzzer fills a backend::QuoteRecord through client::ParseQuotePush. It checks that the call reads and that szExchange, szCode and szName come out terminated. The record type is being relocated from the backend header and namespace to transport/quote_record.h and namespace transport. ParseQuotePush's declaration now takes transport::QuoteRecord&. The fuzzer would no longer compile unless it follows, so here I only swap the include and the type of the local. The include goes into alphabetical order after fuzz_support.h. The fuzz logic itself, the exact-size copy and the termination checks, does not change.

I won't add a compatibility alias in a backend namespace. Every user moves together, and an alias would keep the misleading name alive. The other headers (marketviews, quotes, tradeviews, the test helpers) switch the same way. A clean build of all targets, fuzzers included, is the check. I still need to grep for any remaining backend:: mentions of these types.